The simulated machine is one type that does everything. Production code reaches it through the same accessor that tests use to read recorded events and the machine folder. Test doubles that wrap the registry or library loader must forward every call by hand and break whenever the interface grows. I want the simulated, test-facing machine kept apart from what ordinary code sees. The system tests should keep passing unchanged in meaning.

Today the system tests build machines with Machine::Empty() and read machine().Events() and machine().Folder(). The simulated machine type, its factories Open and Empty, and its event log are all the same thing that machine() hands to every caller. Its Open fills private members such as config_, registry_ and files_ directly. Test doubles like CountingLibraries and TestRegistry hold an inner object and forward each call themselves, GetProc and Health among them. I am renaming the concrete type to SimulatedMachine, wiring its parts through setters, and letting the doubles derive from wrapper bases that forward by default. After that, the simulated-only abilities probably no longer belong on whatever machine() returns.

In this file that means Empty() comes from SimulatedMachine. Wherever a test needs Events() or wants to bind a SimulatedMachine& reference, it goes through CurrentMachine(). Calls that only use files(), system() or the registry stay on machine(). TempMachine's saved previous machine changes type with it, and its fixtures still need a look for the same renames. The QMX_MACHINE test must still show that the folder comes from the environment, along with its drive roots. The events test must still see exactly 3 events, with delete-user first and logoff third. That pins down that recording survives the split.